The lock-order comment says IMV entry points are always called with no table or object lock held. That is no longer true once a connection holds a per-round lock across its IMV calls. The documented lock rules should match reality, so future edits don't introduce deadlocks or misjudge reentrancy.

The header comment sets the lock order: engineLifecycleLock, imvLock, connLock, a connection's lock, an IMV's lock, a per-IMV record's lock, a rule's lock, and the log lock innermost. It also claims IMV entry points run with no table or object lock held. A connection's roundLock is now meant to be held across every IMV call in its round. Left as is, the claim is false, and a reader would either distrust the whole comment or assume nothing is held during IMV callbacks. I will keep the general rule and state the one exception. roundLock is taken before any other lock, and no function offered to IMVs takes it, so an IMV calling back in cannot deadlock on it.

I cannot verify from here that every IMV-facing function avoids roundLock. That needs checking across the callback functions. A test should have an IMV call back into the offered functions during a round and confirm the round completes without blocking.